Writing output to anything other than a plain file goes wrong today. The tool always writes to a hidden temporary file beside the target and then renames it into place. So `-o /dev/null` (or NUL on Windows) tries to create a temporary in /dev and replace the device, and a named pipe given as output is replaced by a regular file instead of being written through. When the output path is a symbolic link, the link itself is replaced by a plain file rather than its target being updated. Devices and FIFOs should be written in place. A symlinked output should leave the link intact and put the result where it points.

Right now `OutputStream::open` handles "-" by wrapping stdout and rejects a directory. Every other path gets a random hidden temporary name in the target's folder, opened with "wb". `commit()` closes that file and renames the temporary onto `name_`. The destructor uses an empty `temp_` as the sign for stdout: it only flushes in that case, and otherwise closes the file and removes the temporary. This scheme is right for regular files, because a failed run never leaves a truncated result. For everything else it is wrong. A rename onto /dev/null or onto a FIFO replaces the special file. A rename onto a symlink replaces the link itself.

The first fix is to detect paths that exist but are not regular files, and open them directly. I want a small helper in an anonymous namespace. It calls `fs::status` (which follows links) and returns true when there is no error, the status says the path exists, and it is not a regular file. On Windows, NUL and CON are not visible to the filesystem that way, so there I also compare the upper-cased stem against those names. Those paths are opened with fopen "wb" and given no temporary. That means `temp_` being empty no longer means stdout. So I'm adding an explicit `owned_` flag. Stdout stays unowned and is only flushed. Anything we opened ourselves is closed. The destructor then closes or flushes according to `owned_`, and removes a temporary only if one exists.

`commit()` needs the same split. If the stream is unowned it returns after the flush. If it is owned it closes the file and reports a close failure, because a write error on a device or pipe still matters. Only then does it return early when there is no temporary. The rename now goes to a separate `target_` rather than `name_`, while error messages keep using `name_` so the user sees the path they typed.

For symlinks I could call `fs::canonical` or `weakly_canonical`. But canonical fails on a dangling link, and I want a dangling link to get the file it names created. So I walk the chain myself with `read_symlink`. A relative link target is resolved against the parent of the link's path. The walk stops after 40 hops so a loop cannot spin forever, and it stops early if reading a link fails. The temporary name is derived after this walk, beside the resolved target. That keeps the rename within one filesystem even when the link points into another directory.

The move constructor has to carry `owned_` and `target_` as well. The header constructor gains the two parameters, and the class comment should describe the new behaviour. The stdout case passes `owned_` false and empty temporary and target. One ordering detail matters: the special-file check runs before the symlink walk. Since `fs::status` follows links, a link to /dev/null is therefore opened through the link and written directly. That is the desired result.

A test should create a FIFO as the output path, read it in the background, and check two things: the FIFO is still a FIFO afterwards, and the reader received exactly the converted clip. A second case should write through a relative symlink that points into a subdirectory. The link must still be a symlink afterwards, and the file it names must hold the output.